When an edge node stops today, the only way it can end an HTTP/2 tunnel or visitor session is a GOAWAY that drops every open stream, so in-flight requests fail. A stopping node should refuse new streams but let open ones finish, and the other side should learn of it so it can reconnect elsewhere.

Right now H2Session has goAway(), which calls nghttp2_session_terminate_session and kills everything still open. That only fits a connection with no streams. A node that is being stopped needs a gentler GOAWAY. I'll add drain(), which submits a GOAWAY carrying the last processed stream id (nghttp2_session_get_last_proc_stream_id) and NO_ERROR. The peer then opens no new streams, while the ones up to that id keep running, and the session should end once none is left. Like goAway(), it does nothing when the session is no longer alive, and it schedules a flush so the frame actually goes out.

On the receiving side I'll emit a new goAwayReceived signal from the frame-receive callback whenever a GOAWAY frame arrives. EdgeConnection can use it to dial again at once, on a new connection, while the old one finishes. The edge's tunnel server and the visitor side will call drain(). Tests should pin down three things. A stream already open when drain() is called completes normally. The peer sees goAwayReceived. The session ends by itself after the last stream closes. I still need to check that the session really closes itself at that point rather than staying idle.